The document services (message log, caret info in the status bar, backups, recent documents and bookmarks) are all built around the whole main window. Each one is handed the window itself and reaches into it for menus, the log list, a status panel and the document manager. So none of them can be built or tested without a full main window, and the window's header is pulled into every one of them. I want each service to receive only the specific pieces it uses. The visible behaviour and the menus must stay exactly as they are.

Today the DocumentServices constructor takes a MainWindow pointer, parents itself to it and keeps it in m_form. From there it asks for form->logList() to build the MessageLog. It hands form straight to BackupService, RecentMenu and BookmarkService. Later, updateCaretInfo calls m_form->currentEditor(), m_form->statusPanel(2) and m_form->documents().firstEditor(), and onDocumentOpened goes through m_form->documents() as well. The sub-services do the same thing on their side. BackupService and RecentMenu use fileMenu(), BookmarkService uses menuBar(), and all of them use the documents. The dependency really is just these few widgets and the DocumentManager, yet it is spelled as the whole window.

I'll have DocumentServices take those pieces directly: a FeatureContext, a DocumentManager reference, the log list, the caret panel label, the file menu and the menu bar, plus an optional QObject parent. In place of m_form it then stores only m_documents and m_caretPanel. Caret updates read m_documents.currentEditor() and compare against firstEditor() exactly as before. I'm passing the specific caret QLabel rather than keeping a statusPanel(int) lookup, so the index 2 no longer lives inside the service. BackupService gets the context because it registers its own interpreter handlers. RecentMenu and BookmarkService get the documents and the menu they attach to.

A few things need care. The parent used to be forced to the window and is now a parameter that defaults to nullptr. The window has to pass itself, or nothing will own the service. Recent-menu item clicks used to call form->openFile(path), and that call needs a replacement through the documents; I still have to check which call carries that behaviour. The MainWindow constructor call site has to supply its log list, status panel 2, file menu and menu bar. The headers swap the MainWindow forward declaration for forward declarations of the new parameter types.

A test should build DocumentServices from a bare DocumentManager, a QListWidget, a QLabel, a QMenu and a QMenuBar, with no main window. It should check that the "Закладки" menu appears on the bar and that MENU_RECENT and MENU_BACKUPS appear under the file menu. It should also check that the caret label clears when the current editor is the first editor or there is none.